The MIDI benchmark no longer builds. The headers it depends on now live in subdirectories by area, not in one flat directory, and the benchmark still includes them by bare filename. It should compile against the new layout so the MIDI send and receive figures can still be measured.

This benchmark times two paths. One is the cost of sending a Control message on the same JACK port. The other is receive throughput from the MIDI system's thread to the delegate. To do that it includes the engine, the message delegate, the sysex message and both back-ends as if they sat next to each other in one directory. The sources have been regrouped: engine, delegate and sysex go under a midi area, and the RtMidi and virtual back-ends go one level deeper under midi/backends. The old flat includes no longer resolve. Only the paths need to change here. I'm keeping QZPJackServer.h as it is, since that helper stays where it was.

I'll list the includes in sorted order, the way the other converted files do. The engine now drops its notification-center post and its destructor calls stopReceiving. This benchmark probably only talks to the engine and the back-ends, but I should check that it doesn't rely on the notification center. I'll also make sure the build's include directories expose the new prefixes to the benchmark target. No new test is needed: the benchmark compiling and running is the check.